The status log reports "Connected." as soon as the socket, or the proxy tunnel, is up, even when the server's host key is then refused. A rejected server should never look like a successful connection in the log. "Connected." should appear only once the host key matches the pinned one.

Right now `SftpSession::Impl::OpenSocket` ends with `Status("Connected.")`, after the plain connect or the socks handshake. `Connect` only calls `Handshake` and `CheckHostKey` after that. So a run whose pinned fingerprint doesn't match still logs "Connected." and then the host-key error. I'm moving the status call into `Connect`, right after `CheckHostKey` returns and before the `login` branch. That way it depends on the key check alone. It is said once, whether or not we go on to `Login` and `OpenSftp`. Emitting it later, after login, would lose the distinction between a known server with bad credentials and an unknown server. `OpenSocket` then only opens the socket.

The test to extend is `NoLoginWithoutTheRightHostKeyOrCredentials`. For each case it should check that "INFO:Connected." appears exactly when `c.pinned` equals the server's fingerprint and the protocol isn't "SCP". The SCP cases are probably never expected to get past the key check, so they should never show it. The existing checks stay as they are: a single ERROR line, an untouched remote "in", the outbox content unchanged.